The test meant to prove that a failed XScreenSaver resources update leaves the old file intact uses a read-only home folder. It is skipped when tests run as root, so that guarantee goes unchecked there. The failure should be simulated in a way that also holds for root.

Today the test chmods the home folder to 0555, expects AddToXScreenSaver to return NotWritten, restores 0755, and checks that the file still reads back as kResources. As root, folder permissions don't stop file creation, so the test skips itself under geteuid() == 0. Yet test containers commonly run as root. A full disk is a realistic failure that root can't bypass, and it exercises the same path: the new file cannot be fully written, so the old one must survive.

A file-size limit set to kResources.size() does that, since the updated content adds the saver entry and has to be longer. I'll put that limit in a small RAII helper in tests/support, scoped so it's lifted before Read(). The helper probably has to ignore SIGXFSZ, or the process dies instead of write() returning EFBIG. The test should pin down both the NotWritten result and unchanged contents.